When Vorn Ai runs offscreen, with nobody driving its windows, and its preferences file cannot be saved at quit or was refused at start (for example a FIFO at that path), the run waits on an alert nobody can answer and never ends. The problem is also never reported outside the window, so a headless user gets no word of it. Separately, any failure to set up a window system is reported as "no display", even an unknown platform name, which hides the real cause. Wanted: such runs end normally and report the file and the cause on standard error. The display advice is given only when the display truly cannot be reached. Any other setup failure keeps the toolkit's own message. Every failed start still exits with 1.

Today the start-up handler in the application main treats every fatal message during toolkit start as a missing display. It prints the localized no-display advice and calls _Exit(1). That is right for an unset DISPLAY or a dead X server. It is wrong for QT_QPA_PLATFORM=nosuchplatform, where the toolkit's own text, which lists the available platforms such as offscreen, is the useful part. The fatal message itself is the same in both cases, so I can't tell them apart there. I have to notice earlier, non-fatal messages from the qt.qpa.xcb category ("could not connect to display") or from a qt.qpa.wayland category mentioning wl_display, and keep a flag. At the fatal message I print the advice if the flag is set. Otherwise I print qFormatLogMessage of the toolkit's message. Either way the process still exits with 1.

For preferences, Event_Open asks the store for its problem and shows a caution alert. The quit path does the same when saving fails. Offscreen, no one answers the alert, so the run hangs. I'll route both through a helper that always writes "vornai: " plus the alert folded onto one line to stderr. It shows the alert only if the alert service can be answered. The alert service decides that, and the main function marks it answerable from outside when a harness attachment is present. That keeps the end-to-end tests, which click OK, seeing their QMessageBox. Alongside this, the store's Problem and SaveFailure enums become a single Cause. The refusal at start and the failure at save both become a Failure carrying a cause and a path. So Event_Open reads refusal().cause and refusal().path, and the store tests switch to the new names.

I considered simply skipping the alert on the offscreen platform. Tying it to whether the alert can be answered is better, because an offscreen run under the test harness should still show and answer the box. Writing to stderr unconditionally also helps the windowed case, since the terminal keeps a record.

In the existing end-to-end test for preferences that cannot be saved at quit, I'll add checks that stderr contains the formatted message with the settings file path. It must also contain the first line of the explanation, since the stderr text is folded onto one line and only the first line can be matched reliably. The box count stays at one, and the config file's content stays "not a folder".

A new product-binary test runs the real binary offscreen with no one attached. It covers two rows: config replaced by a plain file so the save fails, and a FIFO made with mkfifo at the settings path so the store refuses it at start. Each must finish within the timeout with a normal exit and code 0. Illustrator must have been launched once for the document. Stderr must contain the exact "vornai: …" sentence with the settings path, either "A part of its path is not a folder." or "is not a regular file. Vorn Ai runs with".

A second new test covers start-up failures. It clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE and LC_ALL, and forces LANG=C.UTF-8 so the English advice can be matched. It then tries four rows: nothing set, xcb with an absent :97, an unknown platform, and an unknown platform with :97 set. All must exit normally with 1. The advice must appear only in the first two rows. In the other two, "offscreen" appears without the advice, which shows the toolkit's list of platforms came through. The last row matters because DISPLAY alone must not trigger the advice.